In Two players mode, when a game ends, the view keeps turning to the side that would move next, and the typing frame and coordinates follow it. A finished game should stay shown from the side it ended in. That way the final picture, with any winner's image, stays put and is read the right way round.

Today `turnView` calls `viewTurn.follow` with `shownMoves.shownSide(now)` on every frame, with turning enabled whenever it is Two players and `settings.turnView` is on. `frameSide` returns the same shown side. Nothing looks at whether the game has ended. So after checkmate or an agreed draw, the view still swings to the side "to move", and the frame and coordinates go with it.

My plan is to stop `turnView` early once `gameOver()` holds. I also want the view object to expose the side it was last turned to, and `frameSide` should return that side for a finished Two players game. That keeps the frame matched to the picture even when turn_view is off. Otherwise the frame would flip while the view stays still. Reusing `shownSide(now)` alone would not do this. Against the computer the frame stays side 1. I also want the draw answer to name the accepting side. In the header I only need to bring the comments on `frameSide` and `turnView` up to date.

A test should end a Two players game with turn_view on and off. It should check that the view does not turn after the end, and that `frameSide` equals the view's side.